The notification sheet draws a group's member count with its own private pill widget, separate from the shared count badge used elsewhere in the app. That means two implementations of the same visual idea, with fill, padding and font settings kept apart in the row style and able to drift from the shared badge. The count in grouped notification rows should use the shared count badge component while still looking the same: a fully rounded pill with the accent at 12 % behind accent-coloured badge text and the same padding. That way future badge fixes apply here too.

Today buildContent in the notification row builds a local CountPill when m_countLabel is non-empty. CountPill takes the row's TextRole::badge font and sizes itself from the text's horizontal advance and height plus countPadding (sm on the sides, xxs above and below). It paints a rounded rect with radius half its height in countFill and draws the label in accent. The shared AppCountBadge already does almost the same: it takes a CountBadgeStyle with text, foreground, fill, minSize and sidePadding. But its pillSize uses only the bare font height for the vertical size, so it can't reproduce the xxs vertical padding the row count has.

So I give CountBadgeStyle a verticalPadding field that defaults to 0, which keeps other badges' sizing unchanged. pillSize then adds twice that value to the metrics height before clamping to minSize. Next I add a themed notificationCountBadgeStyle next to notificationRowStyle: badge text, brand blue foreground, that colour at 12 % as fill, sidePadding sm, verticalPadding xxs. minSize is 0 so a short label doesn't get pushed to the shared default of 16. The row then creates an AppCountBadge with that style, sets the label and aligns it vertically as before. CountPill is deleted. countFill, count and countPadding leave NotificationRowStyle, and accent's comment no longer mentions the count text. I still need to check how AppCountBadge reserves room for its shadow and border. Those default to none here, so the size should probably match the old pill.

A test should check that the badge's size hint for a given label equals the text advance plus 2·sm by font height plus 2·xxs. It should also check that its colours follow the theme in both light and dark. A badge style without verticalPadding should keep its old height.